The Immonet row tests check cells by bare positions such as row.at(4), row.at(9) and row.at(17). They also compare the row length with a count that lives on ImmonetRow. Nothing ties those numbers to the column meaning, so any reordering of the result list breaks them silently or makes them hard to read. The Is24 tests have their own private enum of 1-based positions. I want the Immonet tests to address cells by named result columns from the shared column definition. They should also use the settings fields under their renamed names, so that both row producers and their tests agree on a single column layout.

Right now the Immonet test builds HarvestSettings through a small helper that sets Makler, MieteSoll and Steuer. It then checks the produced QStringList at hard-coded indices: 3 for Provision, 4 and 5 for the two yields, 9 to 12 for area, rent per m², target rent and target yield, 13 for Endpreis, 15 for the foreclosure word, 17 for price per m², 6 for Link and 19 for Impressum. Only some of these calls carry a comment naming the column. The row length is compared with ImmonetRow::ColumnCount.

The row code itself is moving to a shared ResultColumns definition. ImmonetRow::cells now sizes the list with ResultColumns::ImmonetCount and assigns by index, for example row[C::Preis]. The settings fields have been renamed to MaklerEd, MieteSollEd, SteuerEd and similar. The old field names in the test helper will therefore stop compiling. ImmonetRow::ColumnCount may also no longer exist, so the test has to follow.

One option is to keep the literal indices and only fix the settings helper. That throws away the reason for introducing named columns. Another option is to copy the Is24 test's local enum, but that enum is being removed in favour of ResultColumns::Column, and its values are 1-based. I'll index with the shared ResultColumns enumerators directly: Rendite, RenditeMitProvision, Wohnflaeche, MieteProM2, MieteSollBerechnet, RenditeSoll, Endpreis, Provision, Zwangsversteigerung, PreisProM2, Link and Impressum. The size checks use int(ResultColumns::ImmonetCount), because QStringList::size() returns int and QCOMPARE needs matching types. I'm assuming the enumerators are 0-based and implicitly convertible to int, the way row[C::Preis] relies on in the production code. I should double-check that in the header.

One test needs care. filledUpToKeepsTwentyCells still compares partial.mid(0, 6) with row.mid(0, 6) and passes 6 to filledUpTo. Those stay plain numbers because they describe a prefix length, not a single column. The first empty cell after that prefix is Link, and the last cell is Impressum. Both checks read better by name and mean the same as indices 6 and 19, provided the enum matches the old layout.

The expected full-row list in the worked-example test stays as a literal sequence. It pins the exact order, and that is what catches a wrong enumerator value. The named lookups depend on the enum, but that literal comparison does not. Together they guard the layout from both sides. I'll also keep the existing comments where they add information, such as the 3e9/3e9 arithmetic note. Pure column-name comments become redundant, but they do no harm, so I'll simply realign them.

The tests should still pin down several things. The separator follows the requested QChar. Provision truncates toward zero. Sums beyond 32 bits stay exact in Endpreis. Settings are read per row, with 3 % commission, 10 target rent and 6.5 % tax giving 6000, 10260 and 229650. Zero area yields "0" or "0,00" in the area-derived columns and an empty price per m². The foreclosure word appears exactly when RowRules::mentionsForeclosure finds it. All values stay as they are. Only the way cells are addressed and settings are named changes, so a passing run shows the refactor kept behaviour.